Our shared base64 decoder ignores the unused bits of the last symbol and reports errors in its own wording, while the screenshot code keeps a separate strict decoder. I want one strict decoder everywhere that accepts only canonical text and reports the screenshot decoder's exact errors.

Right now base64_decode rejects lengths that are not a multiple of four, stray characters and data after padding, using generic "invalid base64: ..." messages. It decodes the last group without checking its spare bits, so several texts map to the same bytes. The screenshot code's decode_base64_strict is stricter. It reports the first bad symbol with its byte and offset, reports data after the first "=" as that "=", checks length and padding count separately, and rejects a last symbol whose unused bits are nonzero. I am moving that contract into the header comment and the core implementation, so that anything accepted is exactly the encoding of its result. Then I can delete the screenshot copy and include the core header there.

Other callers may depend on the old lenient behaviour or on the old messages, so they still need a look. Tests should cover each error text, the offset of the first bad symbol, "QQ==" being accepted while "QR==" is rejected, empty input, and round trips.